The frame needs a way to tell, from a command id alone and without an open document, whether the document is the one that handles that id. Only document commands should be routed to the document. Other ids, such as the view's zoom tool, should go elsewhere, and a test should confirm this split.

Today CMirvDoc exposes OnCommand, which returns true only when the id is the document's and it ran, and IsCommandEnabled. The only way to learn whether an id belongs to the document is to try running it on an instance. That is no good for routing: it needs a document, and it has the side effect of actually running the command. I am adding a static HandlesCommand that checks the id against a fixed table of the ids OnCommand's switch covers: clipboard, undo/redo, cut-to-new, duplicate, the alpha and transparency commands, the layer operations, and the colour-depth reductions. I use std::find over the array rather than a switch, because a flat list is easier to keep aligned with OnCommand. The catch is that the two can drift apart, so every new command has to be added to both places.

The tests should pin both sides of the split. kStripAlpha must report true. The zoom tool id, 1420, must report false, and OnCommand must also return false for it. The frame's routing probably needs updating to use the new check, and that still needs a look.